Each end-to-end print test fixture repeats the same setup and teardown by hand. It points at the private CUPS server, sets code pages 1252 and 850, installs the system printer and the CUPS spooler, and restores all three afterwards. The copies drift and are easy to get wrong. The ModelReport E2E fixture, like the others, should get this from one shared piece that restores the state itself.

Right now ModelReportE2E's constructor calls e2e::UseServer(dir). It then saves the results of SetSystemCodePages({1252, 850}), SetPrinter(TSystemPrinter) and SetSpooler(TCupsSpooler) into three members. Its destructor puts them back in reverse order. The same block appears in the Utf8, TextMode, DriverQueues, PrintJob, JobFate and Failures fixtures. I'm moving it into a shared RAII helper, e2e::SystemPrinting, which takes the server dir. That is better than a base test class because fixtures like JobFateE2E need to control when it is built and torn down: it sets XDG_STATE_HOME first and resets the helper before unsetting it, so it holds the helper in a std::optional.

In this fixture I declare the helper as the last member, after dir, model, report, settings and engine. dir is already set when it is built, and it is destroyed first, so printing state is restored while the model and engine still exist. No order changes: the server switch, code pages and printer are still set after the constructors of those members run, and still before the fixture body. FillPeople and the title setting still run after the printing setup, which probably doesn't matter. The CupsSpooler and CodePage includes go away here. The existing two-copy, code-page-850 test should still pass unchanged.